The hooks that let tests stand in for the item database are being retired. Sword templates, the item-database lookup and the fighters reset are reached directly now, not through the world call table. The step-map test for the QMR_GIVE_SWORDS switch still installs fake database hooks and records which template numbers were asked for, so it no longer tests the real path. It should run against a real item database of known size and check which swords actually end up carried, including when the database has fewer templates than the switch asks for. That covers the case where a requested number is just past the last template.

Today the GiveSwords test points World_Calls().item_db_get at a bare guest block whose template count is 30. It replaces item_db_get_sword with a lambda that pushes every requested number into a static vector and writes that number into the record. It then compares the tried list and the carried count, and for the three-sword cases it checks one word in the third slot. SetUp and TearDown call World_ResetCalls to undo this. In other files World_MakeSword now calls ItemDb_GetSword(ItemDb_Get(), ...) directly, and the field code no longer goes through the hooks either. The give-swords path probably reaches the database the same way, so the fakes are dead and the world-calls header and reset are no longer needed here.

The fake also hid the real template count and the real refusal rule. It always answered 1, so the test could not tell a refused number from a made one. The honest observable now is what lands in the carried slots. So I build a real database per case. It holds `templates` sword templates, where template n has attack n, built with ItemDbAsset and SwordTemplate from the item builders. ItemDb_Build gives the database address, which I write into kItemDbWord, the same way the field test's UseDatabase helper does. Each carried slot then names its template through sword::kAttack at game_ + 384 + 256 * slot. The field test already treats a template with no entry as refused.

I could have kept a recording hook and simply moved it to some new seam. But the point of retiring the call table is that these functions are plain code now. A test that feeds real bytes through the real builder also covers the parsing, and it avoids a static vector leaking between tests.

I keep the existing cases, restated as carried lists. "50:5" and "50:2147483647" each carry 5, 10 and 15. "50:2" carries 5 and 10. A bare "50" carries nothing. The old test also showed "50:5" and the huge count asking for five numbers while only three were carried. I no longer see the asks, so the slot contents and the carried count stand in for them. The test name promises that the loop stops when templates run out, so I add the boundary. With fifteen templates, 0 through 14, the number 15 is not a template, so only 5 and 10 are carried. With sixteen templates, 15 exists and is carried. This is an off-by-one check on the template-count comparison. The trace string now includes the template count, so the two "50:5" variants can be told apart.

Each iteration must call ItemDb_Release after its checks, so the next case builds a fresh database and nothing outlives the fixture. EXPECT does not abort, so the release still runs when a check fails. The carried count is reset to 0 and the six bytes at game_ + 378 are set to 0xff before Player(49) and Player(50), as before. The count is compared against the size of the expected list.

What the test pins down: the carried count equals the number of templates taken, each slot's attack equals the template number in order, and a number at or past the template count is neither taken nor carried as an empty sword.